There is no way yet to export every sold bill line, with its bill's id and date, for a range of bills. Such an export is wanted so that line-level sales data can leave the app for accounting or analysis, and it should stream rows rather than load everything into memory.

This header holds plain row structs for sales reports: per-item sales rows and a RevenueAndCount with billCount and totalRevenue. None of them carries a single bill line together with its bill's id and date. A line export needs the item name, price, quantity, tax percent, discount percent and amount, HSN code and line total, plus the bill id and the date in Unix seconds. I expect the query to hand rows to a callback one at a time, so I am defining a row type for that.

Copying every name into a QString per row costs more than I want on a large export. So the text fields become std::string_view pointing straight into the statement's current row. That means they are only valid while the callback runs. I will note this next to the struct, because a caller that keeps a row must copy the strings first. The HSN code can be NULL, so it is std::optional<std::string_view> rather than an empty view. That keeps "missing" apart from "empty".

The query function and the exporter that fill this row still need writing. Tests should check that a NULL HSN code comes through as an empty optional. They should also check that the date comes out as Unix seconds and that the texts match the stored values while the callback is running.